The zoom globals (ZoomDenominator, StageScale, ZoomState, SceneStyle, PushStep, EdgeMargin, FloorMargin, ZoomLock) are defined and declared inside the fighter zoom module. Any code that only needs to read or reset them has to pull in that module and its neighbours. These shared values should live with the other shared game state. The zoom logic should keep working exactly as it does now.

Right now the zoom source file defines the shared zoom values and ZoomLock itself, with initial values 100, 100, 12, 42 and 60. ResetZoom writes those defaults back by hand. Its header declares all of them as externs, together with the mutex. That ties every reader of the zoom scale to the fighter module. Sibling files are already moving their globals out: the config, scene-folder and round sources are dropping their definitions and reset bodies in favour of state headers. I'll do the same here and move the definitions to state/Zoom.h. The fighter header keeps only UpdateZoom and ResetZoom, plus a comment saying where the values now live. ResetZoom becomes a forwarder to ResetZoomValues, so existing callers keep the same entry point.

The other includes also need pointing at their new state/ homes: FighterState, GameFlags, Camera, StageObjects, DramaState and EnemySlots. The defaults must be the same as before after the move. A test should check that ResetZoom restores 100/100/0/0/12/42/60 and that UpdateZoom still computes PushStep the same way.